Saving a file can silently destroy another program's work. If some other tool saves the same file while our editor is still writing its temporary copy, our finished copy can replace their version. Instead, the save should notice that the file changed on disk during the write, keep the other program's bytes, remove its own copy, and tell the caller it backed off. This must hold whether or not the file existed beforehand.

The save path probably writes the new contents to a temporary file beside the target and then renames it into place. Any check against the on-disk stamp made before that write leaves a window: another program can save while the copy is being written, and the rename then replaces their bytes with ours. I want the last check to happen as late as possible, just before the rename, and I want the caller to supply it as a predicate, because only the caller knows what "still the same" means (for the edit buffer, the disk stamp it last loaded). The write function should also take the caller's stat of the existing file, or none when the file is new, rather than stat the file again itself. When the predicate says the file moved on, the function should delete the temporary copy and report success with an "abandoned" flag. Nothing failed at the I/O level, and the caller needs to tell a conflict apart from a real error.

The new-file case needs care: a file that appears during the write must also be left alone, so no stat is passed and the stamp of the missing file becomes the baseline. The test should pin the returned status as Ok, the abandoned flag as set, the contents as the other program's bytes, and the directory as holding only the target file, for both cases. The edit buffer's save probably needs to route through this and treat abandonment as a conflict, and I still need to check that.